Reading every record of a parameter value list takes time that grows with the square of the list's length. Looking up or setting one value goes through the records one index at a time, and each lookup walks the list again from its start to reach that index. Long lists should cost one pass. Every result must stay exactly as it is today: the same records, values, ids, sub-indices and error codes, stopping where the list's count stops. That includes damaged lists and values that are not lists at all, because callers rely on those codes.

Today `GetValue` and `SetValue` loop `i` from 0 to `GetArrayCount()` and call `GetRecord(i, ...)` each time. `GetRecord` goes through `ReadRecord`, which calls `GetArrayElement(i, record)`. That walks the list's bytes from the front up to record `i`, so a full scan is quadratic. Nothing here is wrong in the results. The problem is only the cost, and it grows with every parameter added to a batch.

I want a small cursor over the list: `ParamValues::Reader`, with `HasRecord` and `ReadNext`. It keeps a pointer to the block, its size and an offset. It steps from one record header (length, 1, type) to the next, reading the length with `memcpy` because the bytes need not be aligned. I could cache offsets inside `ParamValues` instead, but a `Variant` subclass carrying hidden state that goes stale on every mutation is worse than a reader whose list must outlive it and stay unchanged. So that each record reads exactly as `GetRecord` reads it, I'll pull the shape test into `CheckShape` and the three-way split into `SplitValueRecord`, and have both paths use them.

The hard part is agreeing with `GetArrayCount` on where the walk ends. That matters for a zero length, a record whose second word is not 1, a length running past the end, a header cut short, a list of only four bytes, an empty list and a non-list value. The reader must yield exactly as many records as the count reports. An element that is no value record, such as a bare `Int(0)` between good ones, must give the same bad-shape code as `GetRecord` without ending the walk. Reading past the last record should behave like `GetRecord` with an index out of range. The test expects -4, which is probably `kParamRecordBadList`. In that case `value` is cleared and `id` is -1.

Besides the new class and its declaration, `GetValue` and `SetValue` switch to the reader. `SetValue` still reserves `GetArrayCount() + 1` slots. I'll also note in the comment on `GetRecord` that it walks up to record `i` and that full scans should use a reader.

The test should build a set of lists, good and damaged. For the damaged ones I'll splice a bad record in after the list's first record, whose length the first byte gives. For each list, it drives the reader and compares every record's result, id, value and sub-index with what `GetRecord` gives at the same index. Each value starts as `Int(99)` so that a missing clear shows up. The test then checks that the number of records read equals `GetArrayCount()`, and that one more read returns -4 with an empty value and an id of -1.